The test suite runs on Linux and under Windows, but much of it does nothing on Windows. Tests that need symbolic links, files this process cannot read, named pipes, huge files, or work in a time-limited child process are skipped or assume Linux calls. We want these tests to run on Windows and under Wine wherever the system allows, and to skip only where it really cannot. Outcomes should mean the same on both systems, including the code for a timed-out child. Otherwise Windows behaviour goes untested.

The shared test helpers now hide platform differences behind one compile-time flag, kPosixFiles, which is false on Windows. Link, mode-bit and pipe helpers then quietly do nothing, and callers skip whole tests, such as the one about links back into the song tree. RunInChild is described only as a fork ended by SIGALRM, and the playlist listing test still calls mkfifo and truncate directly. Whether Windows can make links is not a compile-time fact. Under Wine the host can make them, and on Windows developer mode allows them. So a constant is the wrong shape, and I am replacing it with a runtime CanMakeLinks. I am also adding IsLink, because the program sees links the way Windows does.

Each helper needs a meaning that holds on Windows. MakeUnreadable cannot use mode bits there. Instead it keeps the file open with no sharing until the scratch folder goes, as another program holding the file would. ReadsEverything's comment then has to speak of whatever MakeUnreadable does, not mode bits alone. MakePipe stays a no-op on Windows, since a named pipe cannot live in a folder. ExtendFile replaces the direct truncate calls, so the 64 MiB listing limit is tested with a sparse file on both systems.

Windows has no fork, so RunInChild there starts the test program again on the same test. That run does the work on what it made itself and reports only its outcome: the exit code and its memory. asNobody means nothing there. A timeout has to give one code everywhere: 142, that is 128 plus the SIGALRM number. The listing test's message should say 142, not 14. I am adding startKb beside peakKb, probably because a re-run child has already done the test's setup before the work starts, so memory growth has to be measured from that point. The tests should pin down the exit code, the timeout code and memory growth on both systems.